Each property journal allocates on the heap as soon as it records its first entry, even though an edit usually records only a handful of prior values. Journals are opened for every edit, so small journals should record their entries without any heap allocation.

LCPropertyJournal keeps its entries in a std::vector<Entry>. note() appends an id and its before value only when that id is not yet known. A typical edit stores the value itself, a check mark and perhaps a sub type, so a journal rarely holds more than a few entries. Still, the first push_back on the vector always allocates. I want inline storage for the common case that spills to the heap only past a small bound. QVarLengthArray does that and is already in the Qt toolkit we use, so I pick it over a hand-rolled small buffer. I set the inline capacity to 4 under a named constant, kInlineEntries, with a comment on why.

The public entries() accessor changes type, so callers need adjusting. In note(), push_back becomes append. The linear any_of scan stays as it is, which is fine for so few entries. QVarLengthArray's size() is signed, so the test comparing against std::size_t(2) has to compare against a plain 2. Other users of entries() probably need the same check for size types or vector-only calls. A test should pin down that entries keep their order and their first-seen before values, including when there are more than four and storage spills to the heap.